The dialog test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and several statements are wrapped by hand in ways the formatter would not produce: some lines run past the column limit, and some continuations are misaligned or split when they would fit on one line. This makes any automated format check fail and adds unrelated noise to later diffs in these files. The tests should be brought in line with the configured formatter. Test behaviour must stay exactly the same.

The apply-dialog tests build a ships shapefile fixture, add a rain raster, write its settings file and drive the dialog through the layer registry. All of that works. The problem is purely one of layout. In the include block, "platform/ui/modal_dialog_service.h" sits after the two "slider/..." headers, so the block is not sorted. The `FixtureLayer ships{...}` initializer lists its four fields one per line. The `PointRow` call in the loop is wrapped mid-argument with a hand-made alignment. Two `WriteRasterSettings` calls that pass `(folder_.Path() / "rain.ini").string()` together with a `PartsToMinutes(2008, 3, 1, 0, 0)` settings tuple run too long for one line. The panel test file has the same kind of drift: its "gis/layers/feature_layer.h" include comes before the "datetime/..." ones, the expected-field vector in one `EXPECT_EQ` has its continuation indented one column too far, and one `WriteRasterSettings` call is split even though, with the shorter `folder` variable, it fits on one line.

The cause is probably edits made without running the formatter. So I am reformatting these files with the project's configuration, most likely clang-format, rather than tidying them by eye. Hand-tuning would just produce the next round of drift. Taking the formatter's output also means accepting some wraps that look less tidy than the hand-made versions. One example is the braced `FixtureLayer` initializer, which now breaks after the opening brace so that the whole field list fits on one line. Another is the `PointRow` call, which now breaks after the opening parenthesis. What matters is that the files are stable under the tool, not that they look the way I would choose.

The one change that is not purely cosmetic is the include order. Moving "platform/ui/modal_dialog_service.h" ahead of "slider/frm_slider.h" and "slider/layer_dialog_service.h" means it no longer comes after those headers. If it quietly depended on something they declare, the build would break. I need to confirm that it is self-contained, and likewise for "gis/layers/feature_layer.h" now placed after the datetime headers in the other file. "dialog_fixture.h" stays first as that file's own header, which is what the formatter's include grouping expects.

Nothing else should move. The shapefile field definitions, the three days at 06:00, the speed and direction values, the raster start times, intervals and unit strings, and every assertion must stay token-for-token the same. Only whitespace and include order change. I will check that by diffing with whitespace ignored: the only remaining differences should be the two reordered include lines and the statements whose line breaks move.

No new test is needed, because behaviour does not change. What pins this down is that the existing dialog tests still compile and pass exactly as before, and that running the formatter over these files in check mode reports nothing to change. Other test files may have the same drift, so I will run the formatter over the whole test directory rather than only these two files.